When the calibration log is damaged, loading today throws the whole log away: every entry is dropped, the file is moved to CalLog.OBL.bad and the log starts empty. One bad entry, or a header count that doesn't match the data, costs the operator every good calibration, before and after it. A second damage also overwrites the earlier .bad file. Loading should keep every entry it can read and set aside only the damaged bytes. Each set-aside part should go in its own file that never replaces an earlier one, and the message should name that file.

Right now TCalLog::LoadData treats any inconsistency as fatal for the whole file. The tests say exactly that: a version-1 file whose count is far too large or negative, a text length running past the end, or a cut entry all end with an empty log, no CalLog.OBL left, and the complete original bytes in CalLog.OBL.bad. An old-format file whose last record is cut loses its good first record on disk the same way, even though that record loads into memory. The cause is that the reader stops at the first error and hands the whole file to the move-aside step, and that step always uses the same fixed name.

What I want is damage handled per entry. The header count in a version-1 file should only be a check: the reader reads entries until the data ends and reports a mismatch, with text containing "expected", rather than rejecting the file. A count mismatch then leaves nothing aside at all. When one entry really is damaged, its bytes go to a kept file, the entries around it stay, and the log is saved again without it. The next load is then clean and returns no problem text. If nothing readable remains, as with a lone entry whose text runs past the end, the log file is removed as before, and the kept part holds everything after the 8-byte header.

The harder case is damage in the middle. A calibrator string length of 0x7fffff00 can't be trusted to say where the entry ends, so the reader has to look for the next place where a whole, plausible entry starts and keep everything from the damaged entry's start up to there. I could stop at the damage and keep only what comes before it, since the code already stops there. But that throws away the good entries after it, which is the loss this is meant to end. The test pins the exact bytes: from the damaged second entry's start (its calibrator length minus TCalInfo::kSize) up to the third entry's start. So resynchronising has to land exactly on the next real entry, not on some nearby byte that happens to parse.

Kept files need their own names. They follow the pattern CalLog.OBL.*.bad, sort by name in the order they were made, and never overwrite an earlier one. The problem text says " kept as " followed by the path and then a semicolon, so the test can pull out the path and check that file. This matches the settings store, which is moving to a keptFilePath that also never replaces an earlier damaged file. The same naming should probably be shared rather than written twice, but that still needs a look.

Edge cases: in an old-format file cut at the end, only the cut tail, meaning the bytes from offset 28 on, is kept, and the log is rewritten as version 1 with its one good entry. Saving after setting bytes aside can fail, for example on a full disk. Then the original must stay where it is rather than be lost, and that failure path still needs checking in the save code.

The tests have to change along with this. The cut old record test becomes one where the tail is kept aside and the rest stays. The damaged-files test splits: the count cases load one entry, report the mismatch and keep nothing. The text and cut cases each add one more kept file, whose contents are the bytes after the header. A new test puts damage in the middle and checks the two surviving entries, the exact kept bytes, and a clean second load.